The link test file crams several statements onto single lines. The init and cleanup slots are one-liners that clear the registry, add a device and build the link. Some thread lambdas pack a flag set, a read and another flag set, or a whole polling loop, into one line. This is hard to read, breaks from the usual one-statement-per-line style, and makes later diffs noisy. The file should follow the normal layout with no change in behaviour.

Today `init()` clears `SimRegistry`, adds a device into `m_device` and builds `m_link` as a `CWrapWinUSB` over a `SimBackend`, all on two crowded lines with braces inline. `cleanup()` resets the link and clears the registry on one line. The `commandReader` lambda sets `inside`, calls `readPipe` and sets `left` on a single line. The bulk `reader` lambda holds its whole `while (!stop)` loop with the ternary on one line. The logic is fine. Only the layout is the problem: it fights the formatter and hides the order of steps, and the order matters in the threaded tests.

I'll only reflow. I'll put each slot's brace on its own line and each statement on its own line, in the same order. I'll open each lambda body and put the loop body on its own indented line. I'll keep the `readBulk() ? void(++transfers) : std::this_thread::yield()` expression as it is rather than rewriting it as an if/else, so the edit stays purely about formatting. The statement order must not change, especially `inside = true` before the blocking read and `left = true` after it, since the test's `QTRY_VERIFY(inside)` and `QVERIFY(!left)` depend on it. No new tests are needed. The existing ones should pass unchanged, which confirms the behaviour is the same.